Run Trend is grayed out in the menu today, and trending has to be wired in. The trouble is stopping. A trend session shares the serial line, through the ticket lock that hands it out in turn, with multidrop polling, which can hold the line for a long cycle. A trend thread waiting in that queue cannot answer Stop Trend, or the window closing, until the other cycle ends. We want a stop request to free a waiting thread at once. The order of the other waiters must be kept, and nobody may be left stuck behind the one that gave up.

The lock is a FIFO ticket lock. lock() draws the next ticket from next_ and waits on turn_ until serving_ equals it. unlock() increments serving_ and notifies everyone. A waiter has no way out. It stays until every ticket before it has been served. For a trend thread queued behind a multidrop cycle, that means Stop Trend and the MainWindow destructor, which will have to shut the trend down before single monitoring, multidrop and the port, all stall for as long as the cycle runs.

The wait needs a cancel condition. That is why lock_unless takes a predicate, checked under mutex_ when the wait starts and again on every notify, plus a wake() the stop path can call after setting its flag. The hard part is the ticket that gets dropped. I can't take it back from next_, because later tickets are already drawn. If I leave it alone, serving_ will one day stop on a number nobody owns, and every waiter behind it hangs. So I record given-up tickets in an abandoned_ list. Each unlock skips forward past any of them that match serving_, and removes them from the list as it goes. The list should stay small, so a linear find is fine. If the predicate is true but the turn has already come, taking the lock wins, because that ticket is the current one and dropping it would leave nobody holding the lock. The predicate runs under mutex_, so it must not touch this lock.

The test should hold the lock and queue a quitter and then a plain lock() waiter. Then it checks four things: a wake() before cancelling leaves the quitter waiting; cancelling returns false while the patient waiter still waits; unlock hands the lock to the patient waiter; and try_lock works afterwards. It should also check that lock_unless on a free lock returns true.